Several sources, tests included, are not laid out the way the project's formatter would lay them out. Long brace-initialised test tables are wrapped by hand at inconsistent points, short functions sit on a single line, and some aligned initialiser lists have uneven spacing. As a result, running the formatter on any of these files produces unrelated whitespace noise that buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change to any value, string, comment or behaviour, so that later edits produce clean diffs.

Today the test tables in this file are wrapped by hand. In `FreeNeedles`, three `NeedleCase` rows break after the first few fields and push the expected-strings list onto a continuation line. The `zodiac 5 5 9` row is split even though it fits on one line. In `PercentText`, the range-for over `Case{...}` values hangs its list off the column where the opening brace sits, and that column is decided by the loop header. Other parts of the project have the same habits. There are one-line function bodies such as `listValueHasTwoDigits` and `indexed`, the `kAllKinds` and `QStringList` headers are aligned unevenly, and the `valueDomain` table is packed onto one line. None of this is wrong, but it is not what the formatter emits, so every touch of these files creates stray reflow.

The cleanest fix is to run the formatter over the affected sources and accept its output, not to hand-tune individual lines. Hand edits would drift again. Letting the tool decide means the next person's run is a no-op. I am not trying to pick a nicer layout by taste. Where the formatter puts each field of a `NeedleCase` on its own line because the row does not fit, I keep that, even though it makes those rows taller. Where a row fits within the limit, it joins onto one line.

Some spots need care. The `// 1/16 = 6.25%` comment sits inside the braced `Case` list, and it has to stay next to the `Case{1, 1600, ...}` entries it explains. After the reflow I will check that it still comes before them and has not drifted. The tally tables in the other tests hold Chinese zodiac strings, and the formatter may count their width differently from how they look on screen. So I will not judge the line breaks by eye; whatever the tool produces is what I keep. In every table, each literal, integer and string must come through byte-for-byte, including the large `3000000000, 7000000000` pair and the empty-string expectations for a total of 0.

This is not limited to this file. The same reflow applies to the attribute-kind test, the result-display and history-list tests, the Qt grid helpers, and the header that defines `kAllKinds` and `valueDomain`. Doing them together keeps the layout consistent across the tree. I also need to look for any other sources the formatter would still change, so that none are left half-formatted.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites, `NeedleSet`, `FreeNeedles`, `PercentText`, `AttributeKind`, `ResultDisplay` and `BuildHisLst` among them, build and pass exactly as before. Running the formatter again afterwards should report nothing to change. If the project has a format check, it should pass for these files.